When several users store into the same server bank at once, two of them can end up with the same question number, subject code or user name. A server bank should refuse the duplicate so that the store can pick a fresh number and try again. Today a refused statement on a server also spoils the whole surrounding transaction. Callers also cannot tell whether an UPDATE or DELETE actually matched any row, for example when someone else already removed it.

Right now the sql header offers run, column and exec. exec returns the new row id for an INSERT but nothing about how many rows an UPDATE or DELETE touched. The transaction template runs work and rolls back on any throw. Once the server gets unique indexes on stb, kmb, txb, zjb and mmb, a store that loses the race gets a constraint error. On a server such as PostgreSQL, one failed statement poisons the transaction, so every later statement in it fails too. Catching the error and renumbering inside the same transaction does not help.

What I want is a savepoint helper. It sets SAVEPOINT exavoro_attempt, runs the work, and releases the savepoint if the work succeeds. If the work throws, it rolls back to the savepoint, releases it, and rethrows, so the caller can read the error code, which the error path now carries (2067 on SQLite, the SQLSTATE on a server), and retry. Nesting another whole transaction is not an option, and savepoints work on both engines. If the rollback itself fails, the connection is probably gone. I swallow that second error and rethrow the original, so the caller sees the first cause. Because the name is fixed, nested use of the helper would reuse the same name. That is probably fine, since stores should not nest it, but it is worth a look.

I also add changes(), which returns the affected row count, so a caller can see that a stale UPDATE or DELETE matched no rows. I add inTransaction() so code can check whether a savepoint is even possible. Both still need implementing in the source file. Tests should pin down three things: a throwing work leaves earlier writes in the transaction intact and the transaction still commits; the exception reaches the caller; and changes() reports 0 for a DELETE whose condition matches nothing.